The launcher window's tests reach straight into the application object's internals. They write into its control map, set its building and closing flags, clear its command queue and read its page, status and running flag directly. This ties every test to how the window stores its state, so the state cannot be made private. It also lets tests build conditions that no real sequence of window messages could produce. The tests should drive the window only through the calls a real window makes and read what it shows through a read-only view. They should keep covering the same behaviour, including messages that arrive while a page is being built.

The test host today builds the page's own controls in CreateControls and records their ids and captions, and nothing else. So to check the command filter with the administrator's lists, the test pokes fake handles into h.app->controls, sets h.app->building and h.app->closing, and then calls onCommandMessage by hand. Once App keeps its state private behind view(), none of that is possible. The "building" case must then come from a message that really arrives during a build, and the closing case from onClose(). The TestServices fake is also written against configResult and linkResult. Those give way to LoadedConfig and LinkAddress, so the default load has to return Result<LoadedConfig> built from LoadedSettings().

I'd rather make the host realistic than add test-only setters on App, because setters would bring back the same coupling. RecordingHost gets two hooks. The first, extraControls, holds ids the host creates on every page besides the page's own, standing in for the administrator's lists. They get fresh handles from the same counter and are registered in ids_, so Enable and the id lookups work for them. The second, whileCreating, is a callback run at the end of CreateControls with the finished control map. That is exactly the moment a real window could be processing a message mid-build, and the building test can send its command then. The callback fires on every build while set, so tests should set it just before the build they mean and call build() themselves.

Harness::create gains an optional Settings so a test can start with specific settings in force, and a view() shortcut onto app->view(). Tests should pin down three things. A command from a non-owned handle, or one sent while building or closing, must not be queued. Queued clicks must share one post. A failed post must drop the queue, now exercised by clicking kBack after the deferred pass has already emptied it.